An update download saved into the program's folder can take the name of one of the program's own files when no such file exists yet. For example, a download named Vistrel.ini becomes the settings file that the next start reads. Downloads must never take the program's own file names. A name that differs only in case, such as vistrel.ini, is still saved as it is.

FileDownload today keeps a finished body under the wanted name. It falls back to "name (1).ext" only when a file or symlink of that name already exists in the folder. Commit's taken check tests nothing else. So when Vistrel.ini, Help.chm or a window's lock or settings file is missing, a download with that name lands there, and the program later reads it as its own. I give the request a QStringList of reserved names and make taken also return true for names it contains. The existing numbering then picks the first free name, and nothing else in the naming needs to change. The list comparison is exact and case-sensitive, so vistrel.ini still goes through unchanged.

The caller that builds the request, probably the about box, has to fill the list. It needs the fixed names plus the ones each window supplies, so a window-named lock and station.ini are covered too. A test should run each name through an empty folder. It should check the saved name, that the body arrived intact, and that no message was shown.